Our UCI transcript tests feed each file to the engine as one run and compare the output lines. They cannot say when input is sent or when output must come, so there is no way to check that stop or isready is answered promptly, or to send a command only after a bestmove. Scenarios that need several engine runs need several files. A file that ends with "..." silently accepts any output, even none. Transcripts should be able to pace their input (@wait), bound each line's timing (@within, @after), and hold several runs (@exit), and mistakes in a transcript file should fail the test.

Today the test reads the whole file into one input string, collects the expected lines, and notes whether ">|" appeared. It then calls run_engine with the input and the number of searches to await: zero when ">|" ends the input early, otherwise the count from searched_positions. compare walks expected lines against output with "..." skipping ahead, and returns "" at once when "..." is the last expected line. Nothing records time, so any latency property of the engine can't be expressed.

The root need is that input must become a sequence of steps, each with its own delay and its own trigger, and the runner must timestamp both sides. I plan to lean on the new InputStep in the helper header: bytes, wait_ms, ends, and a reply word with a count of lines that must start with it before the step goes out. EngineRun gains line_ms, step_ms and exit_ms, all measured on a steady clock from the start, with -1 for a step never sent because the engine was already gone. When nothing waits, the runner still uses a file read in whole blocks. Otherwise it uses a pipe fed step by step. That keeps the block-read path covered, which a pipe-only runner would lose.

In the test file, parsing becomes read_runs, which produces one Script per engine run, split at each @exit line. "@wait N" adds up, so two waits before one input sum. "@wait bestmove" and "@wait readyok" set the reply word and take the count from replies_due on the input so far. For readyok that counts "isready" lines up to any "quit". Both reset once an input line consumes them. Each expected line keeps the index of the last input step above it, or -1 for the start. Trailing " @within N" and " @after N" are peeled off from the right; a malformed bound stops the peeling and stays in the text. timing measures from that step's send time. @within requires the line to come no earlier than its input and at most N ms after it. @after requires at least N ms. A step never sent is reported rather than giving a bogus number.

Mistakes in the file now fail the test. Input after ">|" fails, as does an unknown "@" directive. A wait with no input after it fails too, with a hint to end with ">|". A "..." at the end of a run is rejected instead of passing anything. When a run doesn't end its input explicitly, I append a closing step that waits for all its bestmoves, which keeps the old "stays open like a GUI" behaviour. Each run is checked separately under a SCOPED_TRACE with its number. The checks are exit status, exit timing against the @exit bounds, stderr, well-formed output, searches, and the line comparison, which now checks timing only on lines that matched.

Outside this file, the helper header needs the new run_engine with poll-based reading, per-line timestamps and the step scheduler, and the old string-and-count overload goes away. Existing transcripts probably still parse the same, but any that end in "..." will now fail and need a concrete last line. That needs a look.

Tests should pin down a few things. A stop sent after a delay must answer with bestmove within a bound. An isready mid-search must be answered promptly. A file with two @exit-separated runs must run twice. One could also check by hand that a deliberately late bound, a trailing "...", or "@wait 10" before end of file each report a failure with a readable message.